The voice pass reopens the automatic reading's analyzer for every piece it labels. Each piece sets up a fresh analyzer from the configured folder, uses it once and throws it away. A speaker should load that analyzer once, on first use, and keep it for later pieces. This avoids repeated opens during a long read.

Today `BuildEngineText` takes an analyzer folder and passes it to `ReadingPieces`. That function makes a local `AnalyzerLoader`, configures it and calls `Get` on every call. Its comment justifies this: the engine is a process per chunk, so an open of mapped files is cheap beside it. That holds for the engine path. The voice pass is different: `LabelPiece` calls `BuildEngineText` per piece with `reading.analyzerFolder`, and there is no process cost to hide the open behind. So I want the loader to belong to the caller. I'll add a `BuildEngineText` overload that takes an `AnalyzerLoader&`, and keep the folder version as a thin wrapper that builds its own loader. Engine callers then stay unchanged.

`ReadingPieces` takes the loader instead of the folder. `ReadingSources` holds a loader reference instead of a string. `VoicePass::Speaker` owns a loader, configured in `MakeSpeaker`, and `Say` passes it through. A speaker is used by one thread at a time, so the loader is never shared. One thing to keep: a failed `Get` must still leave `pieces` empty, so the text is written unread. A test should check that consecutive pieces on one speaker read the same as before.